The help-coverage test for worksheet functions only checks functions from a hand-picked set of families (logical, math, lookup, financial, statistics, date, text, dynamic array). Every other sheet function can ship without a help entry and nothing flags it. Now that every worksheet function is meant to have help, the test should require an entry for every spreadsheet function in the function table, with no family exceptions.

Right now the test builds a `covered` vector of `SheetFunction` pointers from eight family accessors in `host::worksheet`. It then walks `host::FunctionTable::spreadsheet_functions()` and skips any function whose kind is `Sheet` and whose `sheet` pointer is not in that vector. Functions of other kinds are never skipped, so they are already checked. The filter was a stopgap while help was written one family at a time. Help for the remaining families is probably now in `host::worksheet::function_help()`, so the filter only hides regressions. I'm dropping the whole filter. That removes the `covered` list and the `std::find` check, which makes `<algorithm>` and the `sheet_functions.hpp` include unnecessary. I'm renaming the test to `EveryWorksheetFunctionHasAnEntry` so the name says what it actually checks.

Adding the missing families to the list would also work, but any new family would then need another edit here and could be silently left out. Iterating the function table directly covers whatever gets registered. The test should still report the failing name via `<< function->name` on a `nullptr` result from `kx::find_help`, so a gap shows exactly which function lacks help. Before relying on this, I still need to check that every sheet family really has entries. Otherwise this test fails until they're written.